Loading the sound effects when the first stage starts reads each wave file into a new buffer. The decoded samples are also released and reallocated for every effect. With 24 reads back to back, that means a lot of fresh memory churn at a moment where the game should start smoothly. Loading should reuse memory across the effects and still release it once the last slot is loaded.

Right now ReadWaveFile declares a local `std::vector<uint8_t> image` and passes it to platform::ReadDataFile. Every call therefore allocates and touches new memory for the whole file image. LoadWave then calls `data.clear()` and `data.shrink_to_fit()` after handing the samples to CreateSound, so the sample buffer is freed as well and rebuilt for the next effect. Across the 24 wave loads of a first stage start, this adds up to repeated allocation of memory that is never warm.

I'll make the file image a single file-scope vector in an anonymous namespace and have ReadWaveFile bind a reference to it. Its capacity then carries over from one file to the next. I probably still need to confirm that ReadDataFile resizes or overwrites the vector rather than appending. In LoadWave I keep `data.clear()` but only shrink `data`, and reset the shared image to an empty vector, when `slot == kWaveSlots - 1`. That way nothing large stays resident after loading ends.

One edge case: if the slots are not loaded in order, or the last slot is never reached, the memory simply stays held until a later load of that slot. Another: the shared image makes ReadWaveFile non-reentrant, which I should check is fine for how loading is driven.

A test should confirm that each slot's samples are unchanged when the buffers are reused. SoundSamples looks like the hook for comparing the per-slot bytes the device plays.